Running a large script is slow to save into the query history. Every statement run since the last save is checked against the whole history separately, on the main thread, so a script of many thousands of statements stalls the app at save time. Saving needs to scale with the size of the history plus the size of the batch. The result must stay exactly the same as before: the latest statement on top, repeats collapsed into one entry, and a Retain mark on any copy of a statement kept on the entry that survives.

Today store() walks addedEntries_ in the order they were run. For each one, itemWithMatchString does a linear scan of entries_ by matchKey. If it finds a match, it copies that entry's storeKey onto the new one, removes the old entry, and prepends the new one. That costs one full scan of the history, plus a removal and a prepend in a QVariantList, for each added statement. A big script makes this roughly quadratic, and it runs on the main thread.

I want a single pass over both lists. The outcome the loop produces is easy to state. Walk the added entries from newest to oldest, then the existing history from top to bottom, and keep only the first occurrence of each match string. An entry ends up retained if any copy with that match string, in either list, carried storeKey. The old code got that by chaining: an earlier added copy was already at the front of entries_ when a later repeat came along, so its mark passed forward. So I first collect a QSet of retained match strings from both lists. Then I build a new list, using a second QSet to track which match strings are already placed. I replace entries_ with the new list and clear addedEntries_. I put this in a private mergeAddedEntries and drop itemWithMatchString from the header.

One edge case needs care. itemWithMatchString returned -1 for a null match, so entries without a match string were never collapsed and always went to the top. The new pass has to skip the dedup and retain steps for null matches but still append them, in the same reversed order. The trimming to the recallCount limit after the merge stays as it is.

The test should register a few statements and mark one retained. Then it should register a batch that repeats that statement twice (once in different case, since the match string is probably normalized), repeats another statement within the batch, and repeats a history entry. It checks that the final order matches one-by-one saving, that the retained entry keeps its mark through both repeats, and that the top entry is not marked.